Tidy the layout of the transliteration code. The forward declaration of crossable_word sits between is_cyrillic and is_apostrophe with no comment. The one-line definitions of latin_vowel and cyrillic_vowel run past the usual line width. The aim is easier reading and steadier formatting, with no change in behaviour.

Right now the forward declaration of crossable_word falls between two one-line predicates, is_cyrillic and is_apostrophe. There is a blank line before it but none after, so a reader can't tell why it is there. I want the two character predicates next to each other. The declaration should come after them, with a short comment saying it tells whether a word in passport Latin reads back to Cyrillic, and pointing to the full definition further down. The signature must stay exactly the same. Callers earlier in the file probably depend on it being declared before the word-transform code that follows, so I keep it above that comment block. I don't move the definition up, because that would drag its dependencies along with it.

latin_vowel and cyrillic_vowel are each written on one long line. I only break them into body form, and the bodies stay the same: the same six Latin letters and the same Cyrillic vowel string. Both stay constexpr. There is no new behaviour to test. The existing transliteration tests should pass unchanged, and the only check needed is that the file still compiles.